Redrawing a sheet is slower than it needs to be. Each text object re-checks the canvas font list and looks up its font name again, and each item-bound object searches the item table by name. Redraws should stay cheap on large sheets. They must still show the values and fonts that are current at draw time.

Right now `drawObject` reads `canvas.height()` each time. For every Text object it calls `refreshFonts(canvas)` and then `chooseFont`, which is const and looks the name up in `fonts_`. An "i"-mode text finds its item through `itemValue`, which calls `items.findByName`. `redraw` calls `drawObject` once per object, leaving the selected one out on alternate passes, so all of this runs up to N times per pass. I'll move the body into a private `draw` that takes the height and a `fontsChecked` flag for the pass. Then `redraw` reads the height once and refreshes fonts at most once, and `drawObject` becomes a one-object wrapper.

Texts on a sheet mostly share one font. So `chooseFont` loses its const and remembers the last name it was asked for and whether that font is installed. `refreshFonts` has to reset that memory, or a font-list change leaves a stale answer.

Item lookup by name moves to rows bound through `objects.boundRows(i, items)`, for coordinates as well. Row 0 still means nothing is drawn. The catch is that the bound rows must follow the item table when files load, cycles run or items are renamed. That needs checking in the objects code. An engine test should load files and rename an item, then confirm that the printed values match the current table each time.